All messages, log lines and progress reports go to one process-wide sink. That breaks as soon as more than one simulation runs at a time: each run swaps the global sink, so one run's messages, logs and progress can land in another run's observer, or on stderr. Each run should report only to its own observer, including from its pooled worker threads, with each call arriving whole. Progress should also be reported as a slice count within a run and a run count within a batch, not as a bare percentage and a caption string.

Right now `theSink` is one global pointer. `SetMessageSink` swaps it under `theSinkMutex`, and `TScopedMessageSink` saves the old value and puts it back on destruction. `MessageSink()` falls back to `theDefaultSink` on stderr. With two drivers on two threads, their scopes interleave. One driver's destructor can put back a sink that the other has just replaced. Worker threads read whichever sink happens to be global at the moment. Passing a sink explicitly through every `Log`/`ShowMessage` call site would be very invasive. Instead I make the pointer `thread_local`. A scope installs a sink only on the thread that creates it. `TWorkThread` captures the creating thread's sink when it is constructed and installs it inside the new thread, so workers report to their run's observer. I drop `SetMessageSink` and read the pointer through a small accessor. Any remaining callers of the old setter still need a look.

The recursive mutex stays. Pooled workers of one run share a sink object, and a sink may log while it is showing a message. `Log` now builds its timestamped line before taking the lock, to keep the locked part short. A scope given `nullptr` leaves the current sink in place, and its destructor still restores the previous one. That lets a driver with no observer inherit whatever the calling thread installed, such as a test's recording sink, and it lets a detached recording sink skip installing itself. Progress becomes `SliceProgress(slice, slices)` and `RunProgress(run, runs)`, replacing `SetProgress`/`SetCaption`. Every sink implementation and every call site, such as the driver's old `SetProgress(0)`, has to move to these.

Tests should pin down the following. Two runs on separate threads each record only their own messages. Log lines emitted from pool workers reach the run's observer. Nested scopes restore the outer sink. A null scope keeps the enclosing sink. Progress is recorded as slice/slices pairs.